When several time-distribution tables are chosen (by date, month, hour, weekday, ID and hour, weekday and hour), each table runs the target test on every posting again and decodes every posting's date-time again. The work repeats once per chosen table, which is slow on large logs. It also means a table cannot be checked without a full target test and a progress display. I want each posting tested and decoded once per run, with every table's output and progress texts staying exactly as they are today, and with each table checkable from plain per-posting time data.

Today each time table takes the postings, a `TargetTest` and a `TallyProgress`. It shows its own progress text and skips postings that `target.Counts` rejects. It then derives what it needs per posting: `HourOf`, `WeekdayOf`, `DecodeDateTime` for the month, or a re-encoded midnight for the day. `WriteDateTable` also calls `SortPostingsByTime` before it counts. `WriteIdHourTable` clears the progress text at the end. So with all six tables chosen, the target test and the date decoding run six times per posting. The tables are also tied to the progress and target machinery.

My plan is to compute, once per run, a compact fact for each counted posting: its index, day number, month key, hour, weekday and packed ID. Each table then only folds those facts. `WriteTimeTables` becomes the one place that sorts, tests, decodes, shows each table's progress text and clears it at the end. The individual writers take only the facts and the report. `WriteIdHourTable` also takes the postings, for the ID text and handle. I considered just caching the decoded parts inside each table, but that still repeats the target test and keeps the progress coupling. A shared fact list fixes both.

Ordering matters most. The date table relies on consecutive facts of the same day, so the facts have to be built after the sort, in time order. The stored posting index must refer to the sorted vector, or the ID/hour table reads the wrong handle. The day becomes a whole-day count since 1899-12-30 rather than a `DateTime` at midnight, so I still need to check how the date table formats it. The month table now recomputes the first day from the key with `FirstDayOf`. It also keeps a pointer to the last `std::map` entry, which is fine because map references stay valid across inserts. The sentinel key of -1 must never match a real month. The new header comment should say that deleted postings are skipped, as the target test does.

Tests should compare every table's text against the current output. The input should be unsorted and include postings the target rejects, months that interleave, IDs that repeat within a day, and the empty case. The progress texts should appear in the same order and end cleared.